Several test files declare their own pi constant, written out by hand and not to the same number of digits in each file. They also use very generic helper names such as Spectrum, Settings, Scalar and kSize. These names can read like, or clash with, names the library itself uses, which makes the tests harder to read and harder to build together. I want every test to use the standard library's pi and to give each helper a name that says what it builds. No test should change what it checks or the values it expects.

In the band-level and cursor test file, kPi is declared as a constexpr double inside the anonymous namespace within tandrel. It feeds the Shape window kernel, two of the expected values in WindowKernel.KnownValues, and the sine waveforms in WaveformRms and ComputeLevels. The shaft-rules test has its own kPi with fewer digits. Both literals are the same number as far as a double can tell. Still, each file keeping its own copy is a small duplication. C++20 already provides std::numbers::pi, so I will include <numbers>, drop both local constants, and write std::numbers::pi wherever kPi appeared. This changes no computed value, so every tolerance stays as it is.

The helper names are the bigger problem. Inside namespace tandrel, this file defines free functions called Spectrum and Settings. Spectrum builds peak amplitudes per line from a list of tones over a flat background. Settings builds a DbSettings with every unitsCalibration set to one calibration and harmonicsCount set to 5. Those words are exactly what the library itself probably uses for types or functions. SpectrumItem, SpectrumDescriptor and DbSettings sit right next to them, so a bare Spectrum or Settings in the test namespace can shadow a library name or be mistaken for one. The same holds for Scalar in the trend-series test and kSize in the table-file test. Both are declared in anonymous namespaces and are broad enough to collide if test sources are ever combined or if a shadowing warning is turned on.

I could rename only the names that clash with something today. I prefer names that describe what each helper builds. ToneSpectrum says the spectrum is made of tones. CalibratedSettings says the settings carry one calibration for every unit. OverallItem says the recording is an overall-measurement item, and kMeasureOverall is its default type. kSmallRecord keeps the comment's meaning, "the smallest record of the database", and is no longer a generic size. A reader should not need to jump to the definition to see that these are fixtures and not library code.

The renames are mechanical but spread widely. Spectrum appears in the band-level, SearchPeak, MoveToNearPeak and CursorSteps tests. Settings is called both as *Settings() and as Settings(c.calibration). The ramp spectrum and SpectrumDescriptor must stay as they are, because they are different names that share a prefix. The longer names push some calls past the line limit: the two-channel SpectrumItem constructions in CursorSteps, the MoveToNearPeak expectation with its message, and the sine-filling loops. I will wrap those lines the way the formatter would. In the other files, the Scalar initializer lists and the kSize arithmetic in file-size checks, including 16 + kSize - 1 and kSize / 2, must follow the rename.

There are few edge cases, because no logic changes. The default arguments must carry over unchanged: hanning = true, background = 0, count = kCount for ToneSpectrum, and calibration = kAmplitudeRms for CalibratedSettings. Otherwise a call that relies on a default would silently test something else. The one real risk is a call site I miss that still resolves to some other visible Spectrum or Settings instead of failing to compile. I will search each file for leftover bare uses after renaming.

No new test is needed. What matters is that every existing test compiles and passes with the same expectations. That pins down that std::numbers::pi gives the same kernel values and waveforms, and that each renamed helper still builds the same spectra, settings, records and items.